Two problems show up in the Sintegra and identification output built from detail tapes. First, items sold under the service totalisers that carry no rate (substitution "FS1", exempt "IS1", not taxed "NS1") reach the 60A records with no label at all. The reduction already counts them in the day's sale, so they should be grouped under the service label "ISS". Second, the ECF identification built from a tape image ignores the configured printer data. It should start from the configured printer's values and fall back to the tape's firmware version only when no version is configured.

Today SintegraTaxOf labels a service code as "ISS" only when the code is at least three characters long and its third character is 'S'. Rated codes with 'T' in that position get a four-digit label and a computed amount, and an empty code gets "ISS ". Codes shaped like "FS1", "IS1" or "NS1" carry 'S' in the second position, not the third, so none of those branches catches them and they leave with no label. I add a small helper, IsIssFixedCode, in the anonymous namespace. It checks for a leading F, I or N followed by 'S', and I widen the service branch with it rather than loosen the third-character test. That keeps the rule narrow and named, so other two-letter codes do not slip into "ISS". The amount stays untouched in that branch, as it already is for service codes. Tests should check that FS1, IS1 and NS1 come back labelled "ISS", and that rated 'T' codes and the empty code behave as before.

In OnImage the identification currently starts from an empty EcfIdentification and only sets the software version from the tape. I seed it from options_.printer instead. The configured version belongs with the configured installation date, so I keep it when present and use the tape's trimmed firmware version only when it is empty. sourceKind is still forced to "MFD". A test should cover both the configured version and an empty one.